Tests that drive the simulated HID host can only learn about HidD_SetFeature calls by reading the host's text log, and have no way to read back the host file's current text. They need both in a structured form, so they can assert which feature reports reached which interface, and what the board memory now holds.

Today the sim host writes a "feature <index> <hex> ok|fail" line through AppendLog for each HidD_SetFeature call. It keeps handleInterface and listLive for its own bookkeeping, but nothing outside can ask what calls came in. A test would have to parse that log, and the log shows neither how many handles were open at the time nor the raw bytes. The host file's lines, with board memory updates applied, live only in Host().lines. So I add a record per call: the interface index, the open handle count (taken from SimHostOpenHandleCount, which includes the written handle), the report as exactly ReportBufferLength bytes, and whether the interface took it.

I record the call before the featureFails early return, so refused calls still show up with taken false. ResetHost clears the record, so a freshly loaded host starts with none. For the text, I join each line's text with its own ending, which keeps mixed line endings intact. A test should check order, that refusals are recorded, that the open count is right, and that a report with zero bytes inside keeps its length.